When the processor takes a request and then falls silent, the calling thread keeps waiting for a reply that will never come. This holds even after the keep-alive has declared the link lost, after xdsp_dev_link(0, 0), or after xdsp_close(). With a long reply time-out, such as a minute, an application can hang that long after it already knows the link is gone. The waiting request should instead return -10 at once. A keep-alive loss should be reported before that request returns. The model should be left unchanged. A later request, after relinking, should wait for and take its own reply.

As I read it, a request in flight is probably released only by its reply or by the reply time-out running out. The keep-alive loss, an unlink and a close all change the link state, but none of them seems to reach the thread that is blocked on the reply. A setter such as xdsp_audio_output_delay_set therefore sits out the full xdsp_link_set_reply_timeout_ms value, even though the library already knows no answer can come. I need to confirm this against the request path before I change it.

For the status I want to reuse XDSP_ERR_TIMEOUT rather than add a new code. A request whose wait is cut short is, from the caller's side, a request left unanswered, and callers already handle -10 that way. A new value would be a status that every existing caller treats as an unknown failure. I will widen the header comment on -10 to say that it also covers a link lost, unlinked or closed while the request waited. I will also note on xdsp_close that a waiting request returns -10 at once.

The order of events matters for the keep-alive case. The loss report must go out before the request returns, so that an application sees the disconnect first and can then read the -10 in that light. Unlink and close make no report, so they only have to end the wait. Close also clears the library state, so nothing can be checked after it. The other edge case is staleness: the wake that ends one wait must not linger and cut short the next request, or answer it with a left-over reply. After xdsp_dev_link_restore, a fresh set should block for its own reply and succeed.

Callers need a look too. The application's WriteQueue currently drops a write that fails, along with the value the user set after it. With the link gone, a -10 now most likely means the link went, not that the value was refused. So when the status is -10, the queue is link-bound, and xdsp_check_connecting() reads 0, the write should be kept back with the last value set for its target. The waiting writes for that target are folded into it, and drained is woken if nothing is left.

The test is parameterised over the three endings: keep-alive loss via xdsp_keepalive_step(60), unlink, and close. Each case says whether a report is expected and whether the library stays open to relink. The simulator's request hook silences the processor on the first request that is not 0x0103, which is probably the beat, and fulfils a promise. A hold fault on 0x0201 keeps that request unanswered. The setter runs on an async thread with a 60-second reply time-out.

Once the hook fires, the test ends the link and expects the future to be ready within 20 seconds, a third of the time-out, with -10 as the result. For the reported case, the report callback records whether the request had already returned, and that must be 0. Where the library stays open, the delay reads back unchanged. Then the hook, faults and silence are cleared, the time-out goes back to 4000 ms and the link is restored. A new set must succeed and change the value.